Some success messages still pass outside-supplied names straight to the terminal. A repository name from --repo, SKIV_REPO or a git remote is printed raw when a pull request is closed, when an issue is commented on, and when a draft pull request is started for an issue. A host's configured site address is printed raw in the link shown after creating a pull request. A name carrying terminal control sequences can then act on the user's terminal. These messages should display such names in the same sanitised form the other notices already use.

The existing hostile-input test, OutsideNamesInNoticesAreShownOnATerminal, runs a table of commands against a repository whose name holds kEscape. For each one it expects the message text with the sanitised form (shown, or kShown) in place of the raw sequence. It already covers the workflow and deploy list notices. The success lines from pr close, issue comment and pr create --issue are not in the table. I expect those call sites print the repository slug, and pr create prints the pull request URL built from the host's site, without going through the same display helper. The site comes from the user's config file, so it is outside input too, and the test comment should say so alongside the repository sources.

The fix is to route those printed names through the sanitising path the other notices already use, not to strip characters where each value is read in. Stripping at read time would change what gets sent to the API, and the repository still has to be addressed by its real name. So the name is only cleaned at the point it is written out. I still need to check each command's output code to find exactly where the slug and the site URL get formatted.

For the test, I point SKIV_CONFIG_DIR at a directory whose own path contains kEscape. In it I write a config.json with a host h.test whose site ends in kEscape and whose api is the stub's URL. Then I add cases for pr close 5, issue comment 3, pr create --issue 4 under -R, and pr create with --hostname h.test. The stub answers every path without "/o/m" in it with the same body, so the created pull request number comes back as 0. The expected stdout is therefore "Closed …#5", "Commented on …#3", "Started draft …#0 for #4." and a link of the form "https://h.test" plus kShown plus "/o/n/pull/0".